Reloading an image from the resource manager has two problems. It can come from the Reload button or from replacing an image with the same file. Each reload loads a fresh texture and just overwrites the record's object. The old texture is then lost without any controlled handling, even though components may still be drawing with it. The replace path also loads the image before it checks whether this is an in-place reload. Both routes should reload the same way and leave the previous texture intact and kept for the rest of the run.

Today the Reload button in drawImages calls loadImage on the record's path and name, and on success assigns the new texture to record->object. The previous pointer is simply overwritten. resourceReplaceImage does something similar: it loads a texture labelled with relativePath, then checks whether relativePath equals previous->name and, if so, assigns the texture to previous->object. Neither path does anything with the old texture. That matters because components may still hold and draw with that pointer, so it must neither be freed nor forgotten in a way that later cleanup could mishandle.

I'll put this in one place. A small helper will load the record's file again and return false if loading fails. On success it hands the old object to a retire routine and only then installs the new texture. The retire routine keeps old textures in a function-local static vector that is allocated with new and never destroyed, so static teardown cannot run into it. I prefer retiring to releasing the old texture right away, because I can't be sure no component still draws with it. The cost is some memory kept for the life of the run, which is acceptable for an editor action. A null object is skipped. In resourceReplaceImage I'll move the same-name check ahead of the loadImage call, so an in-place reload uses the helper and the record's own name as the label. Its failure reports "the image cannot be loaded" as before. The different-name path keeps its current behaviour.

A test should check three things. After a reload the record's object is a new texture and the old one is still valid. A failed load leaves the record's object unchanged. A same-name replace returns true and does not create a new record.